ostrand-convert behaves poorly in scripts and pipelines. A PATH that does not exist is passed to the conversion as if it were a file, instead of being reported as missing with the system's reason. It cannot read CSV from standard input and write the document to standard output. An interrupt always exits with 130, whatever the signal was. The missing-output-folder message lacks the program name and the folder. "no files to convert in the given folders" appears even when no folder was given. The document options chosen on the command line, such as --rfc4180, need to reach the conversion, and --rfc4180 with a delimiter that contains a double quote should be refused as bad usage.

Today `ConverterCommand::run` parses the arguments, builds the choices with `choicesFor`, and checks the output folder. It then loops over the PATHs. A folder goes through `CollectFilesInTree`, and anything else goes to `host.appendEntries` as given. A typo in a PATH is only discovered deep in the conversion, and it is reported like a read failure rather than as "No such file or directory". After the loop, if no entries were collected, it says "no files to convert in the given folders" whenever `entryCount()` is zero, even when every PATH was a file. On stop it returns the fixed `kStopped` value, 130, which is only correct for SIGINT.

For missing PATHs I add a small `missingReason` helper that returns the system's description, or an empty text if the path exists. On Unix I call `stat` directly so that `errno` gives the real cause: ENOENT, EACCES on a parent, ENOTDIR, and so on. `QFileInfo::exists` would collapse all of these into "does not exist". Elsewhere I fall back to `QFileInfo::exists` and ENOENT. An empty PATH gets ENOENT explicitly, because `stat("")` would otherwise be the thing deciding. The failure goes through `host.reportFailure`, so it counts toward exit status 1 and uses the same quoting as other failures. I also track whether any folder was actually given, so the "no files" note appears only then. That note goes through `host.say` so it clears the progress line first.

Standard input is selected only when the PATH list is exactly "-". Mixing "-" with files would leave it unclear where each document goes. In that case I force `OutputMode::SourceFolder` so that a `--output-dir` pointing at a missing folder does not block a pipe. Then `convertStandardInput` reads the whole stream with `readWholeStream` on descriptor 0, honouring the stop flag. It runs `ConvertSourceBytes` with the resolved delimiter and writes the bytes with `writeWholeStream` on descriptor 1. I write raw bytes rather than through the `QTextStream`, so a UTF-8 document with CR LF line ends arrives unchanged. I flush `out` first so nothing buffered interleaves with it. When the stream has no device, as in a test harness with a string-backed stream, I fall back to writing through the `QTextStream`. When stdin is a terminal, a hint says how to end the input.

For the exit code, `requestStop` now takes the signal number, and `stoppedStatus` returns 128 plus that number, following the shell convention. The signal handler in main probably needs updating to pass the signal. The terminal facts move into a `ConverterTerminal`, and the host gets a `ConverterOutput` carrying the progress, full-report and NUL-ending choices. The constructor and its callers change with it.

The folder error becomes a `say` line that names the folder, quoted via `quotedForTerminal` when stderr is a terminal. `choicesFor` now copies `arguments.flags` into the options, since the flags otherwise never reach the conversion. The --rfc4180 check resolves the delimiter with `ResolveDelimiter` and refuses one containing '"', because quoting cannot work if the quote character is also the separator.

Tests should pin down several cases:
- A nonexistent PATH yields exit 1, a "path: reason" line, and no document.
- A file-only run with nothing collected does not print the folder note.
- "-" round-trips stdin to stdout byte for byte.
- --rfc4180 with `--other '"'` gives exit 2.
- The missing output folder message carries the program prefix and the folder name.
- A stop after a given signal returns 128 plus that signal.